On the video page, a clip stopped with the Stop button cannot be played again. Playing it a second time fails, so the user has to leave the page or choose the clip again. Opening a clip also freezes the window until the first frame has been decoded, and with a slow source that pause is easy to notice. Stop should rewind to the first frame and allow play, stop and play again as often as the user likes. Moving the slider of a stopped clip should seek there. Opening a clip should never block the window.

Right now `bbVidStopClick` calls `graph_->stop()`, which takes the playback graph to NULL. The demuxer's dynamic pad then loses the link behind it, so the clip cannot be started again. `DisplayVideo` builds the graph from `TCaptureSource::file(path)` and calls `graph_->pause()` with its default timeout. That call blocks the GUI thread until the preroll finishes. My fix: Stop pauses with a zero timeout and rewinds to 0 instead of tearing the graph down. `DisplayVideo` also pauses with a zero timeout, so the preroll happens in the background. The catch is that a seek made while the state change is still async probably fails or waits. So I'm adding `settled()` on `TCaptureGraph`, which checks `gst_element_get_state` with a zero timeout. Seeks made before the graph settles are stored as a pending seek, and the most recent request replaces any earlier one. A 20 ms `settle_` timer retries the stored seek until the graph settles. `graphComplete` and `seekToSlider` go through the same path. `releaseClip` has to stop that timer and clear the pending seek, or the retry could hit a graph that no longer exists. Stop also clears `intakePlayback_`.

To test the non-blocking path I need a slow source. I'm making the playback source replaceable through a setter whose header signature uses `TCaptureSource`, so the header must include the graph header instead of forward-declaring it. The tests should pin down three things. First, three rounds of start/stop, each showing new frames, with the bar returning to 0 and staying there. Second, moving the bar on a stopped clip and then playing continues from that position. Third, with a pipeline that sleeps 400 ms per buffer, a timer keeps ticking while the clip prerolls, even when Stop is pressed right after entering the page.